When a page sets a value in the store, the call currently answers as soon as the value is accepted, before it is actually written to disk. Pages should only get success once the change is persisted, or a rejection saying why it failed, so they can rely on the write.

Right now `store_get_or_set` calls `store->set_from_page` synchronously. That call returns an optional problem string: if there is one I fail the call, otherwise I call `c.ok()` straight away. So the page's promise resolves as soon as the store accepts the value, not when it is on the disk, and a write that fails later is never reported. I want `set_from_page` to take a completion callback that receives an optional problem once persistence finishes.

Because the answer comes later, the handler cannot use `c.ok`/`c.fail`, which are bound to the current call frame. Instead I capture `c.call.responder` by value in the lambda. On a problem I reject with it; otherwise I resolve with "null", which is probably what `c.ok()` sent. The handler still returns true so the call counts as handled even while the reply is pending. The getter path stays as it is. The store's `set_from_page` signature and its other callers need updating. I also need to check that the responder outlives the call, and that the callback is invoked exactly once even on early validation failures. A test should check that the promise resolves only after the write completes and rejects with the disk error when it fails.